The dominance command is missing from the declared commands, so the generated documentation and the command-line interface do not know about it. Once it is declared, its option table needs two fixes. It should show each option's value placeholder, such as a file or a number, so readers know what to type. A command whose parameters are all positional should get no option table at all, not an empty header.

CommandDeclarations currently returns only PurgingDeclaration, so FindDeclaration and everything else built on the list cannot see dominance. I include its header from the genetics directory and append DominanceDeclaration. OptionTable always prints the header row and then skips positional parameters. For a command with only positionals, that produces a table with no body. I return an empty string when every parameter is positional. An empty parameter list also passes the all_of check and yields nothing, which seems right. Callers that paste the table should still be checked so they do not leave a stray heading.

The option cell now shows "--name" followed by the valueName when there is one, which matches the type_name the CLI now sets. Flags without a valueName keep the bare form. Tests should cover three things: a positional-only declaration gives an empty table, an option with a valueName shows it after the flag, and dominance passes the existing declaration checks, including that each boxed parameter's excludes target resolves.